Listeners to race facts (a race started, a pass, an event line, a finish) cannot tell when each fact happened on the race's own steady counter. Only the tick carries a counter time. Every fact should carry its moment in milliseconds on that counter. That way a listener can order and time things without relying on the wall clock, which may jump.

Today WriteEvent takes the line, the code and the car, and hands an EventFact to recorder_.Event with no time on it. Its callers already hold the relevant counter value: PrintInci and ManualEvent read `now`, NotRacing and ProcessPass compute `now`, and WriteNote gets `when`. I'll give WriteEvent a fourth parameter `at`, the counter count the line is about, and pass Millis(at) into the fact. I won't have WriteEvent read the counter itself, because the moment that matters is the press, crossing or click the line describes, not the moment of writing. That distinction shows clearly in WriteNote, whose `when` can differ from the current count. The declaration and its comment change to match.

The resume path needs attention. It currently calls timing_.ReadCounter() and then timing_.NowCount() separately. I'll keep the value ReadCounter returns as `at` and use it for both the formatted line and the fact, so the two agree. The Started, Pass and Finished facts gain the same millisecond field, and the tick's nowMs becomes atMs. A test should check that an event's atMs equals Millis of the count whose formatted time appears in its line.